The "traffic" entity can only pick a car model and report counts: it never spawns, moves or removes any car. As a result, "g_traffic_info" always reports zero roads and zero cars. The game world has no AI traffic on its roads even though the car catalogue already loads. The traffic needs to run for real. It should take the roads the game controller registers near the player, spawn cars onto their lanes, step them each frame, and stream their models and bodies in and out by distance. It should also respond to collisions, respect the "g_traffic" console switch, and let police cars act on the player's offences.

Today traffic_e derives from entity_t and traffic_commands_t. It holds the catalogue, the happy-hour choice, the dark flag and a handle to the controller, and the handle's comment says the controller is asked which edges are city roads. Beyond that it has only two counters, road_count and spawned_count, which print_info reports. Nothing in the class ever raises them, so the entity is a catalogue with no behaviour. The controller side already describes traffic through ctrl_traffic_t in road/ctrl_parts.h: it registers and unregisters roads, unlinks and links cars in lanes along route cursors, and reports offences. The traffic cannot receive those calls until it implements that interface.

The cars need collision bodies, and contacts against them must come back to the traffic. So I base the class on dynamic_object_e instead of entity_t, which gives me on_contact, mem_move and the level init and destroy lists. on_contact is overridden because car contacts belong to the traffic and the base response does not fit them. Each car geometry gets an owner record in car_owners_, holding the traffic's handle plus the slot as its tag. The bodies point into that array, so mem_move has to fix them up when the entity moves in memory. An alternative the code suggests is one entity per car, but 128 entities would each need their own lifecycle. A single entity with fixed slot arrays keeps everything cheap and lets the controller address a car by its route cursor, which car_of maps back to a slot.

For storage, I replace the two counters with real containers: cars, roads, free_slots, spawned and knocked. print_info can then report roads.size() and spawned.size(). Slot 0 is reserved for an economy driver's truck, so the free stack holds only 1..127 and must never hand out 0. The per-frame logic lives in step(clock, dt), which update() calls with values read from the process, so a test can drive it with chosen times. The player's truck calls update from its physics step and supplies its three reference points through set_player_points. handler only runs the offence clock.

I keep distances squared, and the constants look scaled by 100 squared, so 60 m is 3.6e7 and 500 m is 2.5e9. Knocked cars get their own removal radius and their own far threshold. A start burst tries a spawn every frame for five seconds, and reset must re-arm it. After the burst the spawn interval is 0.2 s by day and thirty times that at night. The "g_traffic" switch gates everything through enabled().

Edge cases matter here. If lane_link names a road the traffic has not registered, the car is released rather than left dangling. lane_unlink returns false unless the car is first in its list, so the car waits. Unregistering a road does not drop it at once. purge_road_step removes one pending road per second, and only once its lanes are empty. destroy phase -1 must let go of the crossings' lights before phase 0 frees the sounds, shaders, geometry and bodies. Init phase -2 refuses a second traffic in the bridge.

Tests should check several things. The free stack never yields slot 0. print_info counts should follow spawns and removals. The start-burst timing and the day versus night interval should hold. A car beyond 500 m should be removed, and a knocked car removed at its shorter range. Linking to an unknown road should release the car, and unlink should refuse any car that is not first in its list. The bridge, snd_sound_t, c_item_t and the new traffic_car and traffic_road headers also need to exist and agree with these uses.